When the practice runs on a PostgreSQL server, a workstation's prepared queries fail with "cached plan must not change result type" once another workstation changes a table's columns. They keep failing until the program restarts. Starting up is also slow: every column check and every prepare costs extra round trips. After a practice is moved to a server, the server plans badly until its own statistics run catches up. A move that fails after resetting the ID sequences leaves them out of step with the rows. Each of these should be fixed, so that servers shared by several workstations work reliably and fast.

Today TPgDb::Prepare caches each statement's server name, parameters and insert flag by its text, but it still calls PQdescribePrepared on every Prepare, so every reuse costs a round trip. TPgStatement holds a copy of that shape and has no way back to the SQL. When this connection runs CREATE, ALTER or DROP, Exec clears the cache and sends DEALLOCATE ALL. Nothing tells the other workstations, though. Their prepared "SELECT *" statements then meet a table whose columns changed, and the server answers 0A000 "cached plan must not change result type". A statement object also keeps running under a name that a DEALLOCATE ALL on its own connection has already dropped, which gives 26000. If DEALLOCATE ALL is sent while the transaction has failed, it is rejected, and the server keeps statements the cache has forgotten.

My plan is to make the cached entry public as TPrepared, describe it once when it is prepared, and share it as a shared_ptr<const TPrepared>. The statement keeps its SQL and whether it reads, so it can ask TPgDb::Prepared(sql) for a fresh shape. In Execute, IsStalePlan recognises 26000, and 0A000 whose message contains that text. On either one the statement calls ForgetPrepared, marks itself stale, and runs once more at once, but only if the connection was outside a transaction before the implicit BEGIN and this is the first attempt. Inside a transaction the failure has already aborted the work, so a silent retry would hide lost writes. In that case the caller gets the error, and the next run prepares anew. The `outside` flag has to be read before BeginImplicit, because the implicit transaction would otherwise count as one. The implicit ROLLBACK already runs before the retry.

ForgetPrepared must not send DEALLOCATE ALL while PQtransactionStatus is PQTRANS_INERROR. It sets a pending flag instead, and Prepared clears it before it prepares anything new. That way old names never pile up on the server, and a new name is never deallocated right after it was made. Exec should also stop forgetting on CREATE, since a new table or index changes no statement already prepared. It should keep forgetting on DROP and on ALTER TABLE. I check that the word after ALTER is TABLE rather than forgetting on every ALTER. FirstWord has to move above the class, because the constructor now uses it.

For startup, HasColumn moves from information_schema.columns to pg_attribute joined with pg_class and pg_namespace. It keeps the same case-insensitive matching and the current schema, restricts relkind to tables, views and the like, and skips system and dropped columns. In the other files, UpgradeSchema's per-filter lookups become one IN query, which helps for the same reason.

ContinueIdsAfterHighest currently uses setval, which a rollback does not undo. A move that fails afterwards therefore leaves the sequence wherever it was set. ALTER SEQUENCE RESTART is transactional but only the owner may run it. So a DO block checks pg_has_role on the sequence's owner and restarts the sequence when it can. Otherwise it calls setval with the greater of max(ID)+1 and last_value+1, so the sequence only ever moves forward. A missing sequence returns early, and a sequence never used is coalesced to zero. GatherStatistics runs ANALYZE over dbdef::kTableNames only, because other tables may belong to other roles, and this needs DB_Def.h included. It overrides a new virtual function, so the SQLite connection probably needs its own version; that still needs a look. Migrate calls it after the settings are written and ignores any failure from it.

Tests should pin down several things. After a migrate, reltuples should match count(*) for every table. With two connections, an ALTER TABLE on one should leave the other's prepared SELECT * rerunning and returning the new columns outside a transaction. Inside a transaction the same case should raise once and then succeed on the next run. A rolled-back restore should leave the sequence where it stood, or ahead of it for a role that does not own it.